On the memory tab (the page for storing and recalling data to and from the five RAM slots), the text is laid out at fixed vertical positions with fixed heights. The captions come in several languages. When a line of text wraps to more lines than expected, it runs into the label below it or gets clipped. The spin boxes and buttons can then overlap it too. The page should lay out each block of text at its real wrapped height and push everything below it down. The help button should move out of the text flow, into a fixed spot on the right.

Right now the memory page is built with hard-coded y values. `boldLabel` places a 20-pixel-high label and `wrappedLabel` places a 32-pixel-high word-wrapped label. The callers pass absolute positions: 6, 26, 58 for the store section, 92 for the slot spin box and "memorizza" button, 128 and 148 for the recall section, 182 for its controls, 218 for the occupied-slots label and 248 for the file sentence. The help button sits at 282. Each position assumes a caption fits its box. A wrapped label gets 32 pixels, which is roughly two lines. Any caption that needs a third line spills past its box into whatever starts at the next fixed y. The occupied-slots label has no word wrap at all, so long text is simply cut off.

The cause is that the height of each text block depends on the caption's translated text, but the layout ignores it. I want each label to measure itself and advance a running cursor. I'll merge the two helpers into one that takes a `top` by reference and an optional bold flag. It creates the label at the text-column width, turns on word wrap and top-left alignment, and resizes the label to `heightForWidth` for that width. Then it moves `top` past the label plus a small gap. Bold titles wrap the same way now, which doesn't hurt and keeps one code path. The column width gets its own named constant, since it is used several times.

I considered switching the page to a QVBoxLayout. The rest of the page, and probably the other tabs, use absolute `placeLabel`/`placeButton` geometry, though. A layout would also change how the spin box and button pair sit side by side. A running cursor keeps the existing style and spacing and fixes only the overlap. One thing to verify is that `heightForWidth` returns a sensible value before the widget is shown. For a word-wrapped QLabel it should, because it goes through the label's text layout with the current font. So the bold font has to be set before measuring, and the helper does it in that order.

Between sections I add fixed gaps: a few pixels before each row of controls, and enough after the 24-pixel control row to separate it from the next title. The occupied-slots label now goes through the same helper, so it wraps as well. It keeps its object name "occupate". That label's text probably gets updated later when slots change. Its height is measured only once, at build time, so a much longer runtime text could still overflow. That is worth a look, but it is outside what this page builder controls. The file sentence still chains its three parts horizontally with `adjustSize`. Only its y now follows the cursor.

I'm pinning the help button at a fixed position on the right, near the lower edge: x `kClientWidth - 110`, y 300. It no longer sits under the flowing text, so it stays findable however tall the text gets. If the text grows very tall it could reach the button's row. The button sits at the right edge, though, while the sentence starts at the left, so a clash is unlikely unless the sentence is very long.

A test should build the page with the longest caption set and check a few things. No two text labels on the page should intersect vertically. Each label's height should match its `heightForWidth`. The slot spin boxes and buttons should start below the last label of their section. It should also confirm that the "occupate" object still exists and that the help button ends up at its fixed position.